The SE chart can only put frequency on its x axis. When a sweep varies some other parameter, such as a length, the chart still labels the axis "Частота…". It also rescales the values into Hz/kHz/MHz units, and it switches to a logarithmic scale if the user picked log frequency. The pointer readout shows the parameter's values as if they were frequencies. The chart should be able to show another quantity under its own title, with its values as they are, on a plain linear scale. Clearing that title should bring back the normal frequency axis, including the user's log/linear choice.

Right now CurveChart always treats x as frequency. The constructor installs a FrequencyTicker, and updateFrequencyUnit picks a unit from the visible range and pushes it into both the linear and log tickers, which presumably also sets the "Частота" label. setLogFrequency switches the scale type to logarithmic when asked. resetView drops non-positive frequencies whenever m_logFrequency is set. readout always attaches a frequency unit. A parameter sweep like lVal from 0.01 to 0.2 m would therefore be mislabelled, unit-scaled, and possibly shown on a log scale.

I'll add an x-axis title to the chart: empty means the frequency axis, anything else means a plain quantity. A separate plain QCPAxisTicker is kept for that case. Setting a non-empty title switches to a linear scale, that ticker, and the given label. Clearing the title reruns setLogFrequency(m_logFrequency), which restores the right ticker and scale. I want the stored log choice left alone so it comes back afterwards. That is why setLogFrequency still records the flag but returns early while a title is set. I prefer this to resetting the flag, which would lose the user's choice. updateFrequencyUnit also has to bail out while a title is set, or the range-changed hook would overwrite the title and the unit.

resetView should only filter out non-positive x values when the axis is really logarithmic, meaning log is chosen and no title is set. Otherwise a parameter axis with zero or negative values would be clipped. Readout gains a plainAxis flag so the readout text prints x with locale 'g' formatting instead of frequencyText. The header field and the formatting helper need changing alongside, and the upstream code (PlotCurves' xTitle, the controllers) has to feed the title in.

The test should cover this sequence. Set a curve on small x values with log frequency on, then set the title "lVal, м" and reset the view. Then check the label, a linear scale, a range of exactly 0.01 to 0.2, and plain tick labels such as "0.1". The readout near 0.05 should have plainAxis set and report 0.05. Finally, clear the title with frequency data, and check that the axis returns to logarithmic with a label starting "Частота".